Loading a safetensors model does nothing useful today: the loader throws an internal failure saying it is not built yet, so the static embedding can never read its weight table. It should open the file, read it completely, parse the JSON header, find the embedding tensor's details (dtype, a two-dimensional shape and data offsets), and return those details with a copy of the tensor's bytes. Missing files, read failures, exhausted memory, malformed JSON and a header without usable tensor details should come back as load errors. Corrupt lengths or offsets should abandon the call with a clear message.

Right now `load_safetensors_file` ignores its path and throws `InternalFailure("load_safetensors_file: not built yet")`. The embedding side is about to call it lazily from `embed_tokens` with `model_dir / model_file_name`, and then read `details.dtype`, `details.shape[1]` and the raw `data`. So the loader has to fill a `LoadedTensor` with the decoded details and an owned byte vector. `model_file_name` is leaving the anonymous namespace in the `from_dir` file, probably so both sides can share it. Where it is declared now still needs a look.

For reading, I plan to use plain POSIX calls and not a stream. Failures have to reach `LoadError::from_os_error` as an errno, and the source may not be a regular file. I open with `O_NONBLOCK` so a FIFO with no writer does not hang the open, then clear the flag at once so later reads block normally. Such a FIFO then reads as empty. I size the buffer from `fstat` when it reports a positive size and allocate it without zero-filling. When it is full I read into a 32-byte probe, which tells end-of-file apart from a file that grew. Only in the second case does the buffer grow, at least doubling from a minimum of 8192 bytes, with overflow checked. An allocation failure becomes `LoadError::out_of_memory()` and does not escape as `bad_alloc`. A small RAII wrapper closes the descriptor on every return. `read` is retried on `EINTR`.

Parsing follows the safetensors layout. The first eight bytes are a little-endian u64 header length. A file shorter than eight bytes, or a length larger than the rest of the file, abandons the call with "mid > len". I compare against `file.size() - 8` and never compute `8 + header_length` first, so a huge length cannot wrap. The header goes to `json::parse_object`, and a parse failure maps through `LoadError::from_json_error`.

I walk the header entries in order, skip `__metadata__`, and take the first entry that decodes. An entry can be an object with `dtype`, `shape` and `data_offsets` keys, or a three-element array in that order. `dtype` can be a name string or a single-key object whose value is null. Shape and offsets must each be arrays of exactly two non-negative integers that fit in u64. Entries that fail to decode are skipped, not treated as errors. If none decodes, the result is the text error "Could not find tensor details for the current safetensors model".

Offsets are checked against the data section before slicing. A start past the end, an end past the end, and a start after the end each abandon the call with their own range message. The first two match the wording that `row_offset` uses in the embedding code. With the bounds checked, the slice is copied into the returned vector.

Tests should pin down several things. A missing path returns an OS error. An empty file, a FIFO with no writer, and an oversized header length all produce "mid > len". Metadata is skipped. Both the object and array entry forms work, and so does the object form of `dtype`. A malformed entry ahead of a valid one is skipped. Malformed JSON and a header with no tensors return their errors. Each of the three offset failures produces its exact message. A pipe whose content is longer than any reported size is read completely.